Scans within a process are about to reuse the MIME answers `file` gave at the latest scan for files that have not changed. After that, a repeated scan in scan_bench no longer measures what the first scan of a process costs. The --compare check also stops meaning anything, since both trees could come from the same remembered answers. The benchmark needs a way to make every scan ask `file` about every file, and the comparison has to check a batched scan against a truly independent one.

scan_bench runs timed_scan up to --repeat times. It reports "batched" or "one-by-one" depending on options.batch_mime. With --compare it scans once more the other way and checks that the two trees are equal. Today --one-by-one sets threads to 1 and batch_mime to false. Once ScanOptions gains reuse_mime, which defaults to true, the second and later repeats would mostly hit the memo, so the timings would drop to stat cost. The compare run would also take its MIME types from the memo the first run filled. Then "trees identical" would prove little about batching against one run per file.

I'm adding a --fresh flag that turns reuse_mime off for the main runs, so every repeat pays for `file` the way the first scan of a process does. --one-by-one means "as a scan without batching would", so it also turns reuse off. Otherwise its timings would mix per-file runs with memo hits. The compare scan always turns reuse off, in both directions. The one-by-one side gets threads 1, batch_mime false and reuse_mime false, and the batched side gets the defaults with reuse_mime false. That way the checked tree always comes from fresh answers. I'm not touching settle_time. Files in a benchmark directory have normally settled already, and --fresh makes the question moot anyway.

Flag order matters a little. --one-by-one replaces the whole options struct, so a --fresh given before it is overwritten. That doesn't matter here, because --one-by-one implies fresh anyway. A --threads given before --one-by-one would be lost too, as it already is. The usage text and the header comment have to name --fresh and say that a repeated scan otherwise reuses answers for unchanged files. The library tests cover the reuse itself, so this tool needs no test beyond checking by hand that --fresh --repeat keeps a steady timing.